The benchmark that compares the wizard's steps 9 to 12 against a plain gbak -b plus gbak -c gives only wall-clock times and a ratio per round. When the wizard comes out slower, nothing tells us whether the wizard is burning processor time itself or just waiting on the server, and nothing shows which of the four steps takes the time. I want each round to also report how much processor time the wizard's own process used during those steps, plus a per-step timing. At the end, the run should give the total of that processor time and what share of the wizard's wall time it is.

Today WizardSeconds drives steps 1 to 8 untimed. It then takes a Clock::now() stamp, runs steps 9 to 12 through driver.RunStep, and returns the elapsed wall time. The main loop alternates this with GbakSeconds on a fresh copy each round. It keeps a list of w/g ratios, sorted after the last round, and the two wall totals, and prints the median ratio, the total ratio and the sums. Wall time alone mixes the wizard's client-side work with the server doing the backup and restore and with disk waits. So a ratio above one doesn't show where the overhead is.

To split it out I need the process's own CPU use over the same interval. getrusage with RUSAGE_SELF gives user and system time. I'll add both, because the client library's socket work can show up as system time, and I'll turn the timeval pairs into seconds as a double. I sample it right after t0 and again right after step 12. I measure only the wizard and not gbak, because gbak runs as a separate process whose CPU wouldn't appear under RUSAGE_SELF anyway. Also, the question is only about the wizard's overhead. RUSAGE_CHILDREN would be the wrong tool here. The backup itself runs in the server, not in a child of ours, so the wizard's figure should honestly be small.

WizardSeconds already returns a double that callers use as the wall time. Changing it to return a pair or struct would be cleaner, but then the call sites in both branches of the alternation would need edits. A file-level g_wizardCpu, set inside the function and read right after it, is the smaller step for a single-threaded benchmark tool. It works because the value is read straight after the call in the same round. I'll capture the wall time before printing anything, so the extra output doesn't count against it. I'll also print the per-step Time captions from the view's RowLabel::Time labels after the timed loop. That reuses what the wizard already shows the user instead of adding my own timers around each RunStep.

In main I add a cpuTotal next to wizardTotal and gbakTotal. The round line gets the CPU figure, and a final line gives the total plus the percentage of wizard wall time. wizardTotal is a sum of positive wall times over at least one round, so the division should be fine. If rounds can be zero, the existing ratio lines already have the same problem, so I'm not changing that. The extra include is sys/resource.h.

To check the result: the CPU figure should be non-negative and no larger than the wall time by any meaningful amount for a single thread. The percentage should match cpuTotal over wizardTotal. The four step captions should appear each round, before the round summary line.